The edit-control render sheet turns themed drawing off by hand to draw the classic controls, then switches it back by hand. If anything in between bails out, later tests run with themes still off. The test helpers are also copied across several test headers and files. The test should restore the theme setting on every exit path and rely on the same shared helpers as the other GUI tests.

EditRender.SheetOfTheControls saves ThemesEnabled() into a local bool, calls SetThemesEnabled(false), builds two classic TEnhEditBtn controls (a drop-down and a "..." push button), grabs the middle strip and calls SetThemesEnabled(themes). The restore depends on reaching that last line. The button tests had their own private ThemesSwitch doing the same save and restore. The shared GUI test header already describes switching themed drawing for a scope, and those tests are moving to ThemesGuard, so I use that here rather than keep a third variant. I put the classic controls and the grab inside a block that holds a ThemesGuard(false). That means `middle` has to be declared before the block and assigned inside it. The restore then happens when the block closes, which is still before picker->DropDown() and the later grabs, so the order of drawing stays the same.

The classic controls are children of host, so they outlive the block and stay on the sheet as before. Only the theme switch is scoped, not the widgets. The local `themes` variable goes away. Render and SaveShot are moving into the shared GUI test header, and the edit and calendar headers now include it, so nothing else in this file should need to change. The test should still produce the same middle strip, drawn classic. Afterwards the global theme state should be back to what it was when the test started.